The canvas can now be zoomed to other cell widths, but a mouse release on the canvas still works out the clicked time and key position at the classic 32-pixel zoom. Clicks at other zooms land on the wrong time. Releases should use the zoom actually displayed, so that a click picks what lies under the pointer.

Today CanvasGestures::release builds its view with CanvasView::at(kep, timeSetValue). That fixes the mapping from x to time at 32 pixels a cell. The display now has setCellWidth and accepts 8, 16, 32 or 64, so the gesture needs the cell width passed in. I'm adding an int cellWidth parameter that defaults to 32. Existing callers and tests keep the classic behaviour. In the implementation I build a TimeAxis from the same kep, with timeSetValue * 100 and the given cell width.

KE::canvasMouseUp must pass m_display.cellWidth(). CanvasView::rowAt(y) stays as it is, because zoom only changes the horizontal axis. The header comment needs updating to mention the zoom.

A test should pin down two things. At cellWidth 32 the action from release must be identical to the old CanvasView result. At 8 and 64, a click at a given x must resolve to the time that x has on the zoomed axis.